The LV2 UI reads the host's ui:scaleFactor only when the editor opens. When the host changes the scale later, for example because the window moves to a screen with a different DPI or the user changes the host's zoom, nothing happens. The editor keeps its old size and the host never hears of a new one. The UI should accept a scale change while it is open, redraw the kit at the new scale and tell the host the new size. A scale it cannot use should leave the editor as it is.

Today `zelLv2Ui::create` walks the options feature once, looks for the ui:scaleFactor key with an atom float value, passes it to `editor.setScale`, opens the window and calls `ui_resize` with the editor's size. The descriptor's `extensionData` answers only `LV2_UI__idleInterface`. So a host that wants to change the scale later has no way to reach the UI, and the scale stays fixed for the UI's lifetime. The LV2 route for this is the options interface, which the host gets through `extension_data` and calls with `set`. So the UI has to export an `LV2_Options_Interface`, and the generated UI manifest has to list `opts:interface` in `lv2:extensionData` next to `ui:idleInterface`.

I'll pull the option scan out of `create` into a helper that both `create` and the new `setOptions` call. That way the two paths share the same type and size checks, and the mapped scaleFactor URID is kept on the object instead of being mapped again. `setOptions` records the editor size first, applies the scale, and calls `ui_resize` only if the size really changed. That covers the edge case: the comment in `create` says a scale the editor cannot use leaves the desktop's scale, so a NaN or a negative value should change nothing and should not cause a pointless resize. If no scaleFactor is among the options, `setOptions` returns `LV2_OPTIONS_ERR_BAD_KEY`. `get` has nothing to report, so it returns `LV2_OPTIONS_ERR_UNKNOWN`.

In the test, the suil driver gets a `changeScale` helper. It updates the scale its option array points at and calls the UI's `set` through suil. The existing scale test then goes from 2.0 to 1.5 and checks that the call returns success and that the driver's recorded size becomes 1536 by 899. It then sends NaN and -2 and checks that the width stays 1536. Last, it idles until the editor's X window itself is 1536 by 899, so the real window follows the scale and not just the number reported to the host.